kestrow-cli has to load Qt to start whenever it is built with drawing support, even for commands that draw nothing, such as calc, design or sweep. Those commands should start on the engine alone, without Qt. Users should still be able to type the drawing commands into kestrow-cli exactly as they do today, with the same arguments and results. The Qt part lives in a companion program, kestrow-cli-drawing, installed next to it.

Right now main has two build shapes. With KESTROW_CLI_DRAWING defined it passes RunDrawingCommand to RunCli, which links the Qt drawing code into kestrow-cli itself. Without it, RunCli runs with no drawing handler at all. I want a third shape, selected by KESTROW_CLI_DRAWING_HELPER, in which kestrow-cli stays free of Qt. Here the drawing handler does not draw. It replaces the process with the companion program and passes the original argv unchanged, so that program parses exactly the same command line. The drawing build keeps its existing branch, and that branch is probably what the helper program itself is built from.

I find the helper next to the running binary by reading /proc/self/exe rather than searching PATH, so the two installed programs always stay paired. This is Linux-specific, and unistd.h is needed for execv. I flush out and err before calling execv, because buffered output from RunCli would otherwise be lost when the process image is replaced. If read_symlink fails, the path ends up relative to an empty parent. If execv fails, I print a message naming the helper path and return 2. The build files also have to define the helper name and produce the second program. A test should pin down three things: a drawing command through kestrow-cli gives the same output as before, non-drawing commands still run, and a missing helper gives status 2 with that message.